The benchmark that times copying an archive out of a packaged executable builds its fake executable by writing the trailer bytes by hand: four little-endian bytes holding the archive size. The same hand-written encoding appears in the packaging tool and in the shared benchmark helpers. If the trailer format ever changes, the benchmark would quietly produce executables the player no longer reads, and the numbers would mean nothing. The benchmark should write its trailer the same way the real packaging does. Its long string and printf lines should also follow the project's usual formatting.

Right now WriteExecutable in this benchmark fills a file with block data and then writes a four-byte array. The array holds archive_size split into bytes by shifts of 0, 8, 16 and 24, so it is little-endian, and it goes out with fwrite. The packaging tool and the benchmark helper header have their own copies of the same array. So the trailer layout is defined in three places, and nothing keeps those copies in step with what CreateTempZip expects when it reads the executable's length and finds the archive.

I want one shared encoder in a package trailer header, morva::EncodeTrailer, which takes the uint32_t size and returns the bytes as a std::string. Here I write trailer.data() with length trailer.size() and no longer hard-code 4, so a later format change needs no edit in this file. I considered keeping the array and only adding a comment pointing at the format, but that still leaves three copies that can drift apart. Returning a string keeps each call site down to one fwrite. Because the size is already a uint32_t here, no narrowing is needed. The helper header narrows its uint64_t length after checking it is at most UINT32_MAX, and it has to switch to the encoder too, as does the packaging tool's Build. The reader side in CreateTempZip should probably use the same header, but that still needs a look.

The rest of this file is formatting only. I am reflowing the dd command string, the summary printf and result.what to the clang-format layout, and the other benchmark gets the same reflow. What they do stays the same: same dd arguments, same skip=300000, same messages, and the same 1.20 ratio target.

For testing, I would pin down that EncodeTrailer produces exactly what the old hand-built array did for a few sizes, including 0 and UINT32_MAX. I would also check that an executable written this way, with the benchmark's 300000-byte prefix, still gives the right archive region when CreateTempZip reads it. Then I would run the benchmark once to confirm it still copies the archive correctly.